The conversion of a temperature into a 16-bit word of hundredths, and the limits on the two-channel set temperature, live only in the UI code. The protocol layer should own them. Then every caller encoding a W-channel word refuses values the word cannot hold, instead of truncating them, and uses the same range.

Today the dialog code holds a local helper, hundredths, that rounds degrees times 100 with std::nearbyint. It returns nothing unless the result lies between 0 and the uint16_t maximum, which also rejects NaN through the negated comparison. MinSetTemperature (-55) and MaxSetTemperature (125) are likewise private constants of a UI file. These are facts about the record format, not the widget. Another caller building a WChannelSettings would probably reimplement or skip the check and could send a value cut to 16 bits. I am moving the helper into the protocol namespace as hundredthsWord, declared beside the W-channel functions. The set-temperature limits go next to TwoChannels, and the UI uses them from there. Keeping a copy in each place would let them drift apart.

The implementation needs cmath and limits in the protocol source. wordToSave switches to hundredthsWord and keeps its error message unchanged. Tests should pin down several cases: rounding to the nearest value, 0 and 655.35 accepted, negative values and 655.36 refused, and NaN refused.